A radio or check box with Transparent turned on should let its parent's background show through rather than painting its own colour, while still drawing its glyph. Turning Transparent off again must bring back the box's own colour. Nothing in the tests checks this yet.

The radio/check box tests already cover focus outlines, glyph pixels and the disabled look, but not transparency. What I want pinned down is simple. When SetTransparent(true) is set, a background pixel away from the glyph and caption should come from the parent. The glyph has to keep drawing normally. Setting it back to false has to restore the box's own colour. I still need to look at the paint path to see whether Transparent actually skips the background fill, or whether the box fills its client rect with Color no matter what. If it is the second, that needs fixing alongside the test.

For the test, I give the host a distinctive clYellow and render the box. I check pixel (144, 1) for yellow and a glyph interior pixel at (5, 9) for clWindow. Then I turn transparency off and expect clSkyBlue at (144, 1), which is probably the colour the fixture gives the box. Checking both states catches a flag that only works one way.